The A-patch rebuild for the mode surface lives on the whole tensor field object, even though it only needs the vertex tensors and the mode value. Mode-surface work should depend only on the mode-surface state and the discrete field. That lets it be used and tested without the full field class.

Today TensorField3D::setupAPatch() rebuilds aPatch from its own vertex tensors and modeValue, and logs the degree and control-point counts. aPatch and aPatchHandOverStop already sit in ModeSurfaceState, so the rebuild belongs there too, reading the tensors from a DiscreteField passed in. I only need a forward declaration of DiscreteField in this header, not an include. The field then calls setupAPatch(*this), since it is probably composed of both parts. modeValue is presumably reachable as the state's own member. The evaluator changes as well: TetTensFldModeEvaluator is built from a DiscreteField reference plus an explicit mode, and it no longer reaches back through a TensorField3D pointer.

The call sites in refreshVisualizations and in the tests have to pass the field in. The mesh probably needs to be reachable through DiscreteField, and the tet loop should read it from there. Tests should pin down a few things. The logged lines must stay the same: degree 3, and 20 control points for each of the four ApatchTets. The curve points must still be roots of the evaluator. The patch of a piecewise-linear field must still be one surface, and setting aPatchHandOverStop must still leave cracks.